At startup, a settings file that belongs to another user is not covered by the startup test. The profile now refuses such files. Startup should then tell the user once that the file belongs to another user and is not used, and carry on with the defaults.

The startup test walks a table of cases. Each case prepares the settings file at a path, then checks the one message shown, the icon (IDR_MAINFRAME) and a number (72). The cases so far cover a file that cannot be read, one reached by a loop of symlinks, and a read-only one. The profile code is gaining a file state, OtherUsersFile, that it reports when someone other than the runner or root owns the file. Nothing checks that startup turns this state into a message, so I add a case for it.

The case writes the stored contents, then chowns the file to 65534:65534. The expected text is "belongs to another user, so it is not used." followed by the defaults, with the same icon and number as its neighbours. The test should pin down that the file is named once and then ignored. chown needs root, so I still need to check how this fixture runs when the tests are not run as root.